The TIFF pixel reader refuses JPEG-in-TIFF files, palette images and YCbCr images, so common TIFFs fail to decode. It should read them. When libjpeg quietly fills in missing data from a truncated or short JPEG strip, the read should still be reported as a failure, not handed back as a good image.

Right now TiffSource holds only libtiff's first error in reason, and the warning handler, drop_warning, throws every warning away. That was fine while JPEG strips were refused outright. Once they are decoded, libjpeg reports a stream that is cut short only as a warning and carries on, making up the missing data and returning success. So I need to keep that warning, and only the one from the "JPEGLib" module, because libtiff's other warnings are just directory quirks it stepped over. I'll put it in its own jpeg_warning buffer beside reason, and the reader can turn it into an error for that strip or tile.

The same concern affects reason. Errors libtiff steps past while reading the directory are not the failure of a later call. So open_tiff should clear reason once the open succeeds, and the pixel reader should clear it before each strip or tile. Tests should check that a truncated JPEG strip is refused and not decoded, and that harmless directory errors never end up in the message.